The returns screen builds its whole widget tree (list view, row delegate, paged view, empty page) in its constructor, alongside starting the first load. When the app creates several tab screens at startup, this widget construction costs time for tabs the user may never open. The returns screen should be able to start loading its data at once but defer building its widgets until the tab is actually shown. Rows already fetched should appear immediately at that point. The existing constructor must keep its current behaviour.

Today ReturnsScreen creates m_view, m_delegate and m_paged in the constructor's initializer list. The body then sets up the layout and connects actionClicked and firstPageSettled, and reload() comes last. The data side (m_list and m_model) doesn't depend on any of that. So I can split it. The constructor keeps creating the list and model, connects firstPageSettled to loadSettled, and calls reload(). A new public buildWidgets() creates the view, delegate and paged view, and it returns early if m_paged is already set so a second call does nothing. The screen gets a second constructor taking a WidgetTiming, and the old constructor delegates to it with inConstructor so existing callers see no change. That is the same shape the inventory and orders screens are taking, and I'd rather follow that shape than invent a lazy showEvent hook inside each screen.

The widget pointers now start as nullptr, and hasWidgets() reports whether m_paged exists. Anything touching m_view before the build must cope with null. actionRect is one such case, so it returns an empty rect when there is no view. The event filter and the other members that use the view probably need a look too. Because a load can settle before any widgets exist, the loadSettled comment should say the list shows its outcome only once the widgets are built. Tests should cover several things:
- Constructing with the deferred timing leaves hasWidgets() false.
- A load can still settle without widgets.
- actionRect returns an empty rect when no view exists.
- After buildWidgets(), the already fetched rows appear in the view.
- A second buildWidgets() call changes nothing.